The plot can draw traces built from plain value arrays, but a recorded channel has no direct path into a trace. Each caller has to scale the raw samples itself and copy the start time, sample period, caption and unit by hand. Bit channels should plot as 0/1 using the channel's mask. There is also no single answer to which colour a channel is drawn in. A channel whose stored colour is 0 should fall back to a distinct default per channel, so that several channels stay easy to tell apart.

Today the model offers MakePlotTrace, which takes a vector of doubles plus a first time and a sample time. It derives the minimum and maximum from the values, or uses 0 and 1 when there are none. Recorded data lives in TChanData, which already knows how to produce scaled values, its min/max, caption and unit. I will add PlotTraceOf(const TChanData&). It fills the trace from data.ScaledValues(), FirstSampleTime, SampleTime, Caption and Unit(), and takes the range from data.GetMaxMin. I could route it through MakePlotTrace, but the header comment should promise the range the channel data gives, 0 and 1 for bit types. So I ask the channel itself rather than recomputing from values. In the header I only need a forward declaration of TChanData.

For colour, the axis already carries a color field in 0x00BBGGRR form. I will add a static StandardColor(channel) that indexes a small fixed palette modulo its size, so it never runs off the end. ColorOf(channel) returns the axis colour when it is nonzero and the standard colour otherwise. A consequence is that pure black (0) cannot be chosen explicitly; I accept that as the "unset" marker.

The test should build a signed 16-bit channel with scale 0.5 and offset 1. The raw 0xFFFF must read as -1, giving 0.5, and the other samples map to 3.0 and 1.0. The trace should carry min 0.5, max 3.0, the times, caption and unit. Switching the same data to kVarBool16 with BitMask 4 should give 1, 1, 0, with min 0 and max 1. For colours, the test checks that a fresh channel draws in its standard colour and that two adjacent standard colours differ. It also checks that setting Axis(1).color overrides the default.